Once a form is unloaded it still holds a window-sized image, and every refresh composes a separate frame-sized copy of it. Unloaded forms should give that memory back without breaking drawing code that still holds their context. A form that repaints itself fully should skip the extra copy.

Today, unloading a form calls ClearImage. Each Refresh composes a frame: the form's image is copied around the covering control into frame_, and the controls are drawn on top. Deleting the image outright would probably leave stale any hDC that callers have cached. So instead I'll shrink the bitmap to 1×1 and mark it released_. EnsureImage then regrows it to Width()×Height() in backColor_ on the next use, through the same context. Move must not resize a released image, or it would quietly get its memory back.

I'll also add an opt-in flag, ControlsOnImage. With it, controls draw straight onto the form's image. That only works if the form repaints its whole image before any Refresh that follows a control moving or hiding, because otherwise old control pixels stay behind. So it stays off by default. A test should pin down three things after release: one pixel is left, hDC is unchanged, and the image comes back at full width in the back colour.